When one screen opens another screen that this build of Bunline does not have, nothing happens. No window opens and no message appears. Choosing such an item from the main menu already shows a "Not Available" message that names the item. Screens that open other screens should do the same, so the user learns that the feature is missing instead of thinking the click was ignored.

At present, `MainWindow::choose` handles a control that the build lacks by looking up its `MenuEntry` caption with `findEntry`. It falls back to the raw control name and shows the "Not Available" information message. The free function `shell::openScreen(name)`, which screens use to open other screens, only forwards to `g_mainWindow->openScreen(name)`, or returns nullptr when there is no main window. For a name the window cannot open, the caller probably just gets nothing back, and the user sees no reaction. I'll move the caption lookup and the message into a helper in the anonymous namespace, so `choose` and `openScreen` produce exactly the same text and icon. In `openScreen`, I'll check `g_mainWindow->hasScreen(name)` before opening.

Screens opened from other screens often have no menu entry, so `findEntry` alone may yield only the internal name. For that reason, `openScreen` takes an optional caption that defaults to empty in the header. When the caption is given it is passed on and used, and when it is empty the name is used. The helper then still tries `findEntry` on whatever it receives. When there is no main window, the function still returns nullptr without any message. Existing callers keep compiling because of the default argument. Callers that want a friendlier caption can add it later. A test should open an unknown screen through `shell::openScreen` and check that the result is nullptr and that exactly one "Not Available" message appears with the expected caption. It should also check that a known screen still opens without any message.